The command-line output measures and trims text for terminal columns with its own rough UTF-8 handling, and it misjudges malformed input. A lead byte followed by plain ASCII swallows those ASCII characters as if they were one character. Truncated or overlong sequences are not handled consistently, and the trimming and the width count can disagree about where a character ends. Column widths and truncation should treat broken bytes the same way as the rest of the program, so that misaligned tables and lost characters stop appearing when database text contains bad UTF-8.

FitColumns picks a character length from the lead byte alone: 4 from 0xF0 upward, 3 from 0xE0, 2 from 0xC0, otherwise 1. It never checks that the following bytes are continuation bytes. DisplayWidth decodes its own code point with a similar ladder. It does check the remaining length, falling back to a shorter length that fits, or to one byte with the raw byte as the code point. It also skips continuation checks, so "\xE0ab" reads as one three-byte character with a nonsense code point. Neither function rejects overlong forms, surrogates or values past U+10FFFF. Because each function has its own copy of the ladder, the two can also drift apart.

The project is gathering UTF-8 decoding into one place under platform/text, with text::NextCodePoint taking over from the stricter decoder the xls code used. The JSON quoting, the GBK title cut and the iconv skip are moving onto it too. So I am not going to patch these two ladders. I will call text::NextCodePoint here as well. DisplayWidth simply consumes code points through it. FitColumns runs it on a copy of the index only to learn the byte length, then keeps copying the original bytes. That means a broken byte still passes through raw and does not become U+FFFD in the output. That is fine for a terminal, and it keeps FitColumns and DisplayWidth stepping identically. As I understand the decoder, a broken sequence advances one byte and yields U+FFFD, which the wide ranges here treat as width 1, so each stray byte costs one column.

Tests should pin down several things. Valid CJK and emoji should measure 2 and ASCII 1. A lead byte followed by ASCII should count every ASCII character. A sequence truncated at the end of the string, a stray continuation byte and an overlong form should each count 1 per byte. FitColumns should never split a valid character, and the width of its output should never exceed the column limit.